When positions are not numbers, converting them still tries to import the optional time helper tools on every call, even when those tools (or numpy) are not installed. This repeated, failing import is wasted work on a path that can be hit often. Separately, a str or bytes given as positions should keep its original number error and never be treated as a possible sequence of times.

Today `time_offsets` calls `PyImport_ImportModule("kestrel_grid_tools._positions")` every time. If that raises ImportError, it clears the error and returns an empty optional, meaning "no times". `to_positions` falls back to `time_offsets` whenever `to_series` fails with a TypeError. So every call with non-numeric positions retries the import when the tools are missing, and a failed import is not cached the way a successful one is. I will add a function-local static flag. It is set only on the ImportError path, and once it is set the function returns an empty optional right away. Other import failures still go through `fetch_error` and leave the flag unset, so real errors still surface. The flag is never reset, so installing the tools mid-process has no effect, which seems acceptable. Access relies on the GIL.

In `to_positions`, a str or bytes fails `to_series` with a TypeError, but it is iterable, so the helper might try to read it as times. I will return the plain error directly for `PyUnicode_Check` or `PyBytes_Check`. Tests should check that a string gives the number TypeError, and that repeated non-numeric calls without the tools installed still raise the original error.